The main window has no way to open a saved recording and see it as a trend. Operators want to open one or more recording files, each in its own window with its own history. When a chosen file is not a recording (a directory, empty, unreadable, or missing the utc_time and value_v header), no window should open, and the status bar should say why.

Today RecordingReader can read a whole file through readFile or readBytes, but a full read can be slow for a long recording. If the main window opens a trend window first and only then learns that the file has no proper header, the operator is left with an empty window. I want a cheap static check, looksLikeRecording, that reads only the first line and hands back a reason. It should reject a directory up front. It uses QFile's errorString when the file cannot be opened. It reads at most MaxLineLength + 1 bytes, and an empty file is reported as "文件是空的", unless the read itself failed. A first line with no newline that runs past MaxLineLength gets the noHeader message. A trailing '\r' is stripped so CRLF files pass. Rather than duplicate the header parsing, I run a throwaway reader's takeHeader over that line and pass on its errorString.

MainWindow then needs openRecording and a menu path, probably askForRecordingToOpen, that call this check before creating a RecordingWindow. The test should cover several windows open at once, each showing the same figures as a live TrendWindow. It should also cover freeing a window when it closes, and a "time,value" file opening no window.